The tree walk reaches straight into POSIX for folder access. The CTreeWalk constructor calls getrlimit and counts the entries of /proc/self/fd to size its readers and hold budget. The destructor closes leftover folder descriptors with ::close. Because of this the walk can only build on Linux-like systems. The same assumption turns up in the collect walk, which calls fstatat directly. The walk should size itself and release its folders through the platform's own folder access, so that it no longer depends on dirent, rlimit or unistd. The behaviour on the current platform should stay unchanged.

Right now the constructor reads the soft RLIMIT_NOFILE. It treats RLIM_INFINITY as 1<<20, subtracts the count of descriptors already open, which OpenDescriptors gets by listing /proc/self/fd and falling back to 16, and then subtracts kReservedDescriptors to get `spare`. That is Linux-specific and lives in the walk's core file. The destructor also closes `node->fd` with ::close when it is non-negative. Opening and listing folders already lives in FolderReader.cpp, so the only POSIX use left here is this handle accounting and the cleanup.

My plan is to move both behind the platform folder layer in WalkNode.h. One call returns how many folder handles the process could still open. The other closes a folder handle and tolerates one that was never opened, so the `fd >= 0` guard moves inside it. The walk then keeps only its own arithmetic: spare minus kReservedDescriptors, clamped into a reader count and a holdBudget capped at kMaxHeldDescriptors. I don't want an #ifdef in place here, because the collect walk has the same pattern with close and fstatat. It moves to the same CloseFolder and to an entry-examining helper that fills a small state holding dev, ino and type. Keeping both callers on one layer is the whole point.

The POSIX implementation has to keep the existing details exactly. That means the infinite-limit substitute, the fallback of 16, and subtracting 3 for ".", ".." and the listing's own descriptor. On another platform the "spare" figure may not map cleanly, and it still needs a sensible answer. The clamps keep at least one reader and a hold budget of at least 1 whatever the answer is. A test should pin down that a walk still runs with a tiny returned spare count. It should also check that destroying a walk with unconsumed read-ahead nodes, including nodes with no open handle, closes everything without touching a negative handle.